Names that contain "&" show up wrong across the interface. This happens in menu items, tab titles and buttons, and the outline view's context menu is one example. Qt reads "&" as a shortcut mark, so an entry such as "x&w.jpg" loses its ampersand and shows an underlined "w". These titles should show exactly as written.

In OutlineView::menuAt, the lambda handed to App::fillContextMenu calls into.addAction(entry.title, ...) with the raw title. A QMenu treats a single "&" as a mnemonic marker, so any title holding a file or folder name with "&" comes out mangled. The settings window already works around this locally by doubling every "&" in tabTitle. That is the right fix, but it is buried in one anonymous namespace. Rather than copy that replace call into every menu builder, I'm putting it in core/isolated_text as plainButtonText, alongside plainToolTip. Every button, tab and menu site then uses the same helper.

Here, the only change is to wrap entry.title and include the header. fillContextMenu does not handle action titles itself; each caller's addAction lambda does. Submenu titles go through the template, so it has to wrap them as well. The item menu, the sidebar add menu, the path bar segments and branch menu, the volumes rows and the info panel's Open With all need the same wrapping. A test should check that a title like "a&b" ends up as "a&&b" in action->text(), and that "&&" becomes "&&&&".